The topic model that the training tool writes gives class probabilities that are overconfident. Naive Bayes and softmax regression are added together, and the sum of weights pushes scores too far apart, so the softmax output says "certain" far more often than the model is right. Users who threshold on or show these probabilities get misleading numbers. The trained model should give calibrated probabilities without losing accuracy. The model file's header should record how the probabilities were adjusted.

Right now main runs cross-validation, builds a header that describes alpha, the Bayes weight, epochs and step, and then calls TrainAndEvaluate on vecTrain against vecHeldOut to write the model. TrainModel writes the bias, feature-bias and per-feature weights as they come out, with no adjustment. The two combined weight sources overshoot, so log-odds are too large. Multiplying every stored number by one factor (temperature scaling) shrinks the logits uniformly. The argmax stays the same except where scaled weights fall under the nDrop threshold and are dropped, so apart from that only confidence changes. That factor has to go into TrainOptions as nScale with default 1.0, and TrainModel has to apply it to bias, feature-bias and the median-centred weights. The nDrop threshold is then compared against the scaled weight.

To choose the scale I cannot use vecHeldOut, because that stays for honest measurement. So I shuffle vecTrain with nSeed + 1 (so the order differs from other passes), hold out every fifth title and train on the rest. Then I scan s from 0.95 down in steps of 0.05 while s stays above 0.09, and keep the lowest ScaledLogLoss, starting from the unscaled loss at 1.0. Scores above 1 are not tried, since the problem is overconfidence. The loop compares floating-point values, so the last value it reaches is roughly 0.10. That calibration run uses the default nScale of 1.0, so eval holds raw scores and ScaledLogLoss rescales them. I need to check that it reads eval that way.

The header gains a line with the scale at two decimals. A test should check that a scale of 1.0 reproduces the old weights, that accuracy does not change under scaling, and that the chosen scale never does worse than the unscaled log-loss on the calibration split.